When a download fails on the network, the failure reason shows Qt's own error text unchanged. That text can carry the address, and part of the address comes from the service. A bidi control character in it, such as a right-to-left override, can then steer the displayed line. The reason should show such an address the way a service-supplied name is already shown, with the control characters made visible and unable to reorder the line.

Today DownloadFailure::network copies errorText straight into failure.text. Other service-supplied text already goes through oneLineName, which renders controls as visible escapes; the HTTP row in failureReasonsInBothLanguages_data expects "Bad\xad \u202eGateway" spelled out. Qt's message, for example "Error transferring http://h/… - server replied: Not Found", embeds the URL, and the path can hold a U+202E that reverses the rest of the sentence. The fix belongs where the text enters the failure, not in reason(). Passing it through oneLineName there keeps one rule for every name that came from the service and covers both languages.

For the test I add a row with a ContentNotFoundError whose text carries U+202E before "bad.rvd". Calling reason(false) should return the same sentence with the character shown as the literal "\u202e". The existing "Qt's words" row should still pass unchanged, because plain text is probably left alone.